A star that owns a light shines at the full colour of that light whether the star is lit or unlit, so the two cannot be told apart in the dark. An unlit star should glow at a quarter of its light's colour, with the same alpha. That is enough to find it and to tell it from a lit star, but too little to light the ground around it. This must hold from the level's start, after a restart, and when a hidden star is shown again and its light fades back in. Lit stars and other boosts keep their full colour.

A boost's light is dark while the boost is hidden and fades back when it is shown. `FadeBoostLight` picks its target with `lit ? light->StoredColor : black`. So a shown boost always returns to the light's stored colour, and a star's lit or unlit state never counts. The level tests build everything through `LightLevelBytes`, which passes `BoostType::Diamond` to `AddBoxBoost` for every planned boost. Those tests cannot place a star or choose its switch, so nothing checks this today.

I plan to keep `StoredColor` as the light's own colour and work out the colour to show from it. The other option is to rewrite the stored colour when a star is unlit. That would lose the lit colour, and it would risk taking a quarter more than once across restarts and re-shows. The rule goes on the boost-light link: a colour hook that returns `own` unless the boost is a star whose switch is off. An unlit star gets the RGB scaled by 0.25 with alpha kept. `FadeBoostLight` then fades to that colour instead of `StoredColor`. The starting colour and the colour after a restart come from the base light-boost code. That code probably needs to call the same hook so all three cases agree, and I still need to look at where it sets the initial colour.

The cases I care about are these. A lit star, and every non-star, keeps exactly `own`. The alpha of an unlit star is not dimmed. The start must not fade, so the unlit colour is set at once rather than faded to. A restart puts each star back as it starts, not as it was last left.

The test helper's plan needs a type and a lit byte. Both default to Diamond and 0, so the existing brace-initialised plans still compile and behave as before. The lit byte is written into `TypeBlock[1]`. The new test places two owning stars, one lit and one unlit. It checks that the lit star starts at `Warm` and the unlit one at a quarter of `Warm`, with `FadeLeft` 0 at load. It then hides and shows both stars through `BoostHooks`, plays 260 ticks, and compares each channel with `EXPECT_FLOAT_EQ` so the faded values match within float error. Finally it checks that `RestartLevel` restores both starting colours.